Two workstations saving new entries in the same fiscal year at the same moment can both read the same highest entry number and give two entries the same number. The renumbering that runs when the browser opens can also hand out a number that another workstation is assigning at that moment. Numbering within a year needs to be serialised across workstations. When the silent renumbering on opening meets such a conflict, it should skip quietly and let the next opening renumber, rather than show an error.

Today NextEntryNumber just selects max(num) from asientos for the year and adds one. With snapshot transactions on two workstations, both can see the same maximum and both insert that number. RenumberEntries calls preenum with nothing guarding it, so a new entry committed meanwhile can collide with a number that preenum gives out. Nothing stops either race. I want a per-year lock that both paths take first. A no-op update on the year's row in ejerc (set id = id) takes the row lock without changing data. The second workstation waits there until the first commits. Its snapshot then cannot see the new entry, so the engine reports an update conflict instead of letting it read a stale maximum. I'd rather do this than add a sequence or a separate lock table, because the year row already exists and the error path already exists too: rethrow now turns deadlock, update conflict, lock conflict and lock time-out into an Error whose isConcurrentChange() is true, with a Spanish message for the user.

RenumberOnOpening must not surface that error. It catches db::Error, rethrows anything that is not a concurrent change, and otherwise returns false. The failed statement leaves nothing behind, so the caller's transaction is unaffected. The header comments need updating to match. Tests should pin down two cases. A second transaction numbering in the same year after the first commits gets a concurrent-change error, not a duplicate number. Renumbering on opening returns false while another workstation holds the year.